Loading a code file with many cheats per game is slower than it should be, because each game's cheat list keeps reallocating as cheats arrive one at a time. A corrupt or truncated file can also declare huge counts and trigger a needlessly large allocation before its data is even read. Loading should reserve space sensibly, and stay bounded by the bytes the file actually holds.

Right now `CheatAdder::Add(gameName, Cheat&&)` looks up the game's index by its folded name and hands the cheat to `library_.AddToGame`, so a game's `cheats` vector grows through repeated reallocation. The reader cannot reserve ahead itself because it never learns the index; only the adder resolves it. So I'll give `Add` an optional `expected` count (default 0, this cheat included). For an existing game (`index < library_.games.size()`) I reserve `size + expected` before adding, if capacity falls short. For a new game I reserve `expected` on `games.back()` once `AddToGame` reports `AddedNewGame`. Counts of 0 or 1 skip reserving entirely.

Since `expected` drives an allocation, the header comment must say it has to come from data already in memory. The reader therefore passes `min(cheatCount - c, in.Remaining() / sizeof(Cheat) + 1)` rather than the raw count. It also stops calling `resize(codeCount)` on the codes, instead reserving at most what the remaining bytes allow and appending each code as it is read. A test should check that a many-cheat game loads with the right contents and order, that duplicates are still handled, and that an inflated count on a short file returns `NotValid` without a huge allocation.